Hovering the deflection plot shows only x, deflection and rotation. Users studying the beam element also want the curvature, since the bending moment is proportional to it. They also want to see how much each end value contributes to the deflection at that point: node i's translation and rotation, and node j's translation and rotation. This shows where the shape comes from.

The model file already has the cubic coefficients through coefficients(beam), and rotationAt differentiates them once. So curvature is one more derivative, 6·a3·x + 2·a2. It is linear along the element, which a test can pin down. For the four contributions, I could write out the Hermite shape functions directly. It is simpler and more consistent to call FunctionEval1 on a copy of the beam that keeps one end value, zeroes the other three, and keeps the same Span. Each term is then the deflection function itself, and negative spans are handled the same way FunctionEval1 handles them.

The catch is that the four terms add up to FunctionEval1 only up to rounding, not exactly. Each evaluation rounds parts that can be much larger than their sum. A test should bound the error in ulps of those parts at every plotted sample. It should also include huge, tiny and negative-span beams, and check known values at L/2, L/4 and node j. The readout and plot will then show curvature and, behind an option, the terms.